Kernels take their input and output arrays as spans of double, so a data pointer that isn't a multiple of 8 makes every element read and write undefined. Callers can hand us such arrays. Element access and the overlap check must work correctly at any address.

Today InputRun and OutputRun are std::span of double. The kernels take raw double pointers from data() and index them. overlaps compares the two spans' double pointers with std::less<const double*>, against data() plus size(). Once the run types hold byte pointers to possibly misaligned storage, a double* no longer exists to compare. Forming one from an unaligned address is already undefined. So overlaps has to work on the byte pointers from bytes(). Each end is the start plus size() times sizeof(double), and std::less<const std::byte*> keeps the ordering total.

The test stays half-open. Runs overlap only if each one starts before the other ends, and empty runs never overlap. The ATR and MACD kernels move to store, fill and operator[] at the same time. A test should feed runs offset by a single byte. It should pin down that partly overlapping runs are detected, that merely adjacent ones are not, and that kernel output matches the aligned case.